Two problems in the file-editing layer. First, a backup path that climbs out of the user's backup folder is only refused when the `..` sits in its folder part; a path that is just `..`, or that climbs only through its last part, gets past, and the refusal happens deep in folder creation with a message that does not name the offending path. Second, looking up a target's folder reports "it is a folder" with an empty identity even when the stat fails or the folder never opened. Both should report exactly what happened, so callers never act on wrong answers.

Today `openFolderBelow`, on both platforms, normalizes `relative`, takes its `relative_path()`, and fails if any step is `..`. But `FileReplacer::stage` only passes it `platform::folderOf(backup->relative)`, the folder part. A relative path like `..` has probably no folder part worth checking, so the check never sees the climb. I will move the check up into `stage`: normalize `backup->relative` lexically, and if its first element is `..`, fail with a message that names the backup path. After `lexically_normal`, any remaining `..` can only lead the path, so testing the first element is enough. `stage` then passes the normalized form to `folderOf`. The loops in both `openFolderBelow` copies go away, and the header comment changes to say `relative` is expected plain, with no `..`. An empty normalized path must not be dereferenced, so I check `empty()` first.

The lookups have drifted apart. `lookUp(path, follow)` and `lookUp(EditTarget)` each turn a stat result into a `PathState`: `missing` from `ENOENT` and a failure status, or the folder flag and identity. `lookUpFolder` is worse. When `fstat` fails it records the failure but still sets `folder = true` and an identity taken from a zeroed `st`. When `folderOfTarget` returns nothing, it does the same. I will add one helper in an anonymous namespace, `stateOf(found, st)`, and have all three lookups use it. When there is no folder, they return the state carrying `folderOfTarget`'s status untouched.

One behaviour shift: `lookUpFolder` now sets `folder` from `S_ISDIR` instead of unconditionally. That is the same result for an opened directory, but callers that read `folder` or `identity` after a failed lookup need a look to make sure they checked the status first. A failed `fstat` can now also mark `missing`, which it never did before.

Tests should cover several cases. A backup relative path of `..`, of `a/../../x`, and of `../x` must each be refused before anything is created, with the path in the message. A path like `a/../b` must still be accepted. `lookUpFolder` must report no identity and a failure when its folder cannot be opened.